On the object page of the wizard, a screen reader user cannot tell what they are working on. The text editor and the image path box are announced without names, even though visible captions sit above them. The image preview is announced without a name. The structure picture, whose blinking frame shows which object of the page is being edited, says nothing at all. The controls should be announced by their captions, and the picture should say which structure, which object out of how many, and whether it is text or an image, so the page is usable without sight.

In the ObjectPanel constructor, the captions "Scrivi il testo da inserire nella pagina:" and "Scegli l'immagine da visualizzare:" are created with NewLabel and the result is thrown away. Nothing ties them to rchText or txtObjImage. A sighted user links caption and box by position, but an accessibility client gets an unnamed rich text area and an unnamed read-only line edit. imgPreview is a bare QLabel showing a pixmap, so it has no name either. imgObjects carries the whole meaning of the panel through a picture and a timer-driven frame, and none of that reaches assistive technology.

For the two boxes, I keep the caption labels in locals (textCaption, imageCaption) and call NameAfter once each target exists. For rchText that is right after PlaceTwips; for txtObjImage it is after setReadOnly. The other panels being reworked use NameAfter the same way, so I follow that convention rather than set buddies. A buddy also ties the label to a mnemonic, and these captions have no shortcut to offer. Giving accessible names literal strings would also work, but they would drift from the visible captions, and NameAfter takes them from the label.

imgPreview needs a fixed name, "Anteprima dell'immagine scelta", since its content is a picture. When no preview exists it is hidden and lblPreview already says "Anteprima non disponibile" in readable text, so that case needs nothing extra.

The structure picture is the part that changes at run time, so its name belongs in Show() and not in the constructor. Show() runs for each object, after ShowStructurePicture and PlaceObjectFrame and before the timer starts. There I build "Struttura %1, oggetto %2 di %3: %4" from page.Style(), state.CurrentObject and page.Object.Count(). The last slot is "un testo" when ObjectType() is otText and "un'immagine" otherwise, which matches the two branches Show() already takes. I still need to check that CurrentObject counts from one, as the "oggetto N di M" wording assumes. For the description I reuse StructureContents, the helper the structure panel uses for its thumbnails, in its form that takes a page. That way both pages describe a layout in the same words, and I don't build a second phrasing here. That needs the panels/StructureContents.h include.

Other edge cases are few. The name is rebuilt on every Show(), so moving to the next object or page replaces it rather than leaving a stale one. The blinking frame itself stays purely visual. The name describes what the frame marks, so the timer needs no accessibility event of its own. Whether a screen reader announces the change when focus is elsewhere is up to the client. I am not adding any explicit QAccessible update event here.

A test should construct the panel and check that rchText and txtObjImage have accessible names matching their captions, as NameAfter produces them. It should also check that imgPreview carries its fixed name. Then, after Show() on a page whose current object is text, imgObjects' accessible name should read the style, index, count and "un testo". Switching to an image object should turn the ending into "un'immagine". The description should equal StructureContents for that page.